The fake Manager used by the end-to-end tests can answer at once, send raw bytes, or never answer, but it cannot answer late. Tests need a reply that arrives after a set delay so they can check how the CLI behaves when the Manager responds past the deadline.

Today a scripted Reply carries JSON, optional wire bytes, or the stalls flag. The fake server sends it as soon as the request arrives, or holds it forever. Neither case covers a reply that does come, only too late. A stall only shows that the caller gives up. It cannot tell whether the client drops a late answer or wrongly accepts it. The connection tests now want a "replies that come after the deadline" case, so I am adding a delay to Reply. The default is zero, so every existing reply behaves as before.

I will make this a wrapper that takes any Reply, ok, wire or error, and sets its delay. That keeps the content and the timing separate, and avoids adding a delayed variant of each constructor. The delay is counted from when the request comes in, not from when the server gets to it. The code that serves replies still has to wait that long before sending, and it probably should not hold up other calls while it waits. A test should check that a delay longer than the client's deadline gives a deadline error, and that a shorter delay still succeeds.